When a record's header disagrees with its cell's payload length, the live-tree reader does not notice. The payload length may be damaged, or one serial type's length may be off by a little, and today the values are read as if nothing were wrong. That can run them into the wrong bytes with no warning, and the row can even be counted as rereadable. What is wanted is this. In a live tree, such a record is read by the consistent reading that fits its cell best. Any values that reading had to guess are marked uncertain. If no reading fits, the row comes back incomplete. Each case produces one logged finding per page, so users know which rows to trust.

Today `Decode` sets up the cell and calls `ReadHeader` to collect the serial types. It then reads each stored slot straight from the cursor, and nothing compares the length the header implies with the cell's `payload_length`. If either of them is damaged, the values run into the wrong bytes or stop short, and nobody is told. `rereadable` can still come out true for a local table-leaf cell as long as no value was cut short. The cause is that the disagreement is never looked for.

The detection should be cheap and only fire when it means something. I want `ReadHeader` to record `header_size_` and a `header_whole_` flag. That flag is true only when the header read ended cleanly, `rest` did not exceed `wanted`, and every byte fetched was consumed as serial types (`at == got`). In `Decode` I compare the header-implied length with `payload_length`, using the helper the length module in record_lengths.h provides, `RecordLengthOf(header_size_, serial_types_)`. I only do this when `report_broken_chains_` is set, the header is whole, and the cursor is not on overflow. Otherwise a truncated or spilled header could look like a false mismatch. The per-record state is reset before each check, so mending from one cell never carries over to the next: `guessed_begin_`/`guessed_end_`, `lengths_mended_` and `no_length_reading_`.

I keep the choice of reading out of the decoder and put it in that separate module. `ChooseLengthReading` needs the header size, the payload length, the serial types, and the local value bytes if the cursor sits within the cell window. It also needs the encoding, each slot's affinity, and whether each slot is the row key. To supply affinity, `RecordLayout` gains an `affinity` vector alongside `real_column`, and the catalog header is included for `ColumnAffinity`. Slots that map to no declared column through `DeclaredColumn` count as Blob. I could have patched the cursor inside `ReadValue` instead. Scoring candidate readings against the actual bytes, though, is its own problem and deserves its own tests. The decoder only has to apply what comes back.

The decoder applies three outcomes. With `HeaderAsRead`, the payload length was the damaged field: I clear `spills` and set `content_end` to `position` plus the record length less the header size. With `SlotMended`, I replace one serial type. With `NoReading`, I leave the reading alone but set `no_length_reading_`. After the values are read, `MarkGuessedValues` flags the guessed range as uncertain and clamps it to the values actually present. On `no_length_reading_` it also clears `complete`. For that case I would expect the module's uncertain range to cover every slot, so that the row comes back all uncertain as the header comment says; I should check that. This marking has to happen before `PlaceStoredValues`, because the range is in stored-slot order. Any mended row must also stop being rereadable.

Findings are `Logged`, naming the page and the cell offset and saying how the record was read. I allow only one per page, tracked by `length_finding_page_`, so a damaged page does not flood the monitor. Page numbers start at 1, so the initial 0 never clashes with a real page. The header comment gets a paragraph describing this behaviour.

Tests should use the damage maker's `AlterRecordHeaders` in each of its modes: payload 2 bytes shorter and longer, text one byte longer and shorter, and a number one byte wider. Each should check that the right values come back, that only the guessed ones are uncertain, that the rows are not rereadable, and that exactly one finding appears per page. They should also pin that an undamaged record takes no new path and reports nothing.